Some tests no longer earn their place: the standalone check of the area count text in the titles tests, a single-case smoothing median check, and the GBIF import check that feeds a GDAL in-memory file. The suite should be trimmed so it keeps covering real behaviour without these cases.

In this file, AreaCountTextShowsSeedsAndNewAreas builds an AreaSet and expects areaCountText to give "0" when empty, "5" with five cells, and "3+2" once seedCount is 3. I am dropping that test and leaving the parameterised title cases and NeighbourhoodChangeAloneShowsTheNewSizeOnTheOldScores as they are. I drop it rather than rewrite it because this trim is about removing cases, not moving them. Before that I need to check whether areaCountText still exists and whether anything else exercises the seeds-plus-new-areas form. If it stays in use and nothing else covers it, that coverage is lost.

The same trim covers two other tests. In the smoothing tests, MedianOfTwoFourSixNineIsFive goes and KindsAndNeighbourhoods stays, which probably covers the median kind. In the GBIF import tests, the /vsimem block goes together with the cpl_vsi.h include it needed. The refusal test keeps its checks that nothing is written. What the suite must pin down afterwards is simply that it builds and the remaining tests pass.